The date edit control handles day, month and year the same way but writes that handling out three times. SetDay, SetMonth and SetYear each repeat the same sequence: read the window text, render the part, store the template, write the text back, select all, mark the edit modified and clear the blank flag. DayChanged, MonthChanged and YearChanged each repeat the same date update and weekday refresh. Any fix to one copy has to be repeated by hand in the other two, and the copies can drift apart. Please consolidate this without changing behaviour, including the existing range checks on day and month.

Today SetDay returns early when d is greater than 31 and SetMonth returns early when m is greater than 12. SetYear has no check. Past that guard, all three setters do the same thing: copy WindowText() and template_, call their *Changed method, write the template back, call SetWindowText, SelectAllText, SetModified(true), and set blank_ to false. The *Changed methods are also nearly identical. Each checks IsValidDate with the new part substituted in. If the date is valid it updates date_ through ReplaceDatePart. It then stores the part, calls its own Update*Fields function, copies day_, month_ and year_ into locals, calls UpdateWeekdayFields, and finally forwards the part to calendar_ if there is one.

The duplication follows two axes. The setters differ only in which *Changed method they call, so I will factor out a SetPart that takes a pointer to a member function with the *Changed signature. SetDay and SetMonth keep their guards in inverted form, calling SetPart only when d <= 31 or m <= 12. SetYear becomes a single call. The *Changed methods differ in which of the three parts is new and which Update*Fields function runs. A helper TakeParts can take all three parts plus a plain function pointer for the field update. Each caller passes the current values for the parts it does not change. The calendar forwarding is specific to each part, so it stays in the individual *Changed methods rather than moving into the helper.

I considered merging the *Changed methods into one function with a part enum and a switch. I prefer function pointers because the existing signatures stay intact and other code may call them, probably including TDropDownCalendar as a friend. The FieldUpdate pointer type only works if UpdateDayFields, UpdateMonthFields and UpdateYearFields are free or static functions with the signature (QString&, QString&, const QString&, uint16_t, uint16_t, uint16_t, int). I still need to check that before relying on it. If editingField_ is not an int, or any of those functions is a member, the declaration has to change.

One ordering detail needs care. TakeParts receives y, m and d by value, so year_, month_ and day_ are read before assignment, which matches the old order of evaluation. The old code assigned only the changed member. Assigning all three is equivalent, because the unchanged ones get their own current values back. The validity check still runs before the assignment, so an invalid date such as the 31st of a 30-day month still leaves date_ at its last valid value while the typed part is kept for display. I will state that invariant in a comment in TakeParts. The copy into dd, mm and yy before UpdateWeekdayFields stays, since that function probably takes references and must not disturb the members.

In the header, PartChange, FieldUpdate, SetPart and TakeParts go in the private section next to the friend declaration, with a one-line comment on SetPart and on TakeParts. Nothing outside the class needs to change, so the public interface stays as it is.

Tests should pin down the boundaries. SetDay(31) must still take effect and SetDay(32) must be ignored. SetMonth(12) must apply and SetMonth(13) must not. After each applied set, the text should be selected, the edit marked modified and the blank state cleared. Setting day 31 while the month is April should show 31 and leave Date unchanged. The weekday field and the attached calendar should follow each part change.